Playlist entries read from the portal's device response accept a url, host, username, password or epg_url of any length. An absurdly long value should be dropped whole, never trimmed, because a trimmed address or credential would silently name something else. Values that just fit must be kept.

Today playlistFromPortal reads url, host, username, password and epg_url with lenientString and passes no bound, so nothing limits their length. Only the name gets TextBounds::kName. I'll pass TextBounds::kAddress for those five fields, and TextBounds::kValue for the id and type. Cutting at a character boundary suits names, but an address or credential cut short points at a different resource or fails to log in in a confusing way. The intent is that a bounded lenientString drops an oversized address. How each bound treats an overlong value still needs a look in lenientString, so the test has to confirm that an overlong address comes back empty rather than shortened.

The test sends one key per playlist object and builds the value from exactly kAddress.bytes characters. At that length the value must come through intact. With one more byte, every one of the five fields must read as empty. If the JSON won't decode, value_or gives an empty DeviceResponse, and that also yields five empty fields. So the overlong case alone doesn't separate "dropped" from "the JSON failed to decode". It's the exact-length case that proves the JSON is read and the value is kept. The M3U and Xtream readers get the same treatment.